During a long diagnostic run the dialog slows down, and the output pane can fall far behind the worker. Each piece of the worker's output is handed to the dialog one at a time, and the pane's full text is recomputed on every append. Output should reach the pane in batches and keep up with the worker. When a run ends, all of its lines should already be in the pane before Save becomes available again.

Today the worker sends WM_DIAG_APPEND with a zero-terminated string in lParam, once per chunk. OnDiagAppend appends each chunk after checking that the run is current. AppendOutput asks GetWindowTextLength, which converts the whole pane to code page 936 on every call. So a chatty worker blocks on each send, and the dialog pays again for the whole pane every time. I'll give each run a shared OutputFeed, held by the dialog as m_feed and passed to the worker in RunParams. The worker adds text to the feed and posts a notice carrying the run id. The dialog drains everything waiting in one TakeOutput call.

When the feed reports more may still come, TakeOutput arms a 10 ms WM_TIMER. Otherwise it kills the timer. OnDiagFinished must take output before Finish, so the last lines land before Save is enabled. OnStart resets m_feed alongside m_run.Forget(). AppendOutput finds the end of the text from the last line's index instead of the whole length.

A test should pin down two things. A worker that floods the feed waits until the dialog takes text. The transcript also comes out complete and in order.